The test console helper makes every test reach through `c.form->` to get at the window's parts, such as its angles, its link state, its receive state and its open links. On top of that, each test file builds its own Console subclass just to pick a COM port or add a few helpers. The wanted outcome is for tests to ask the console directly for these parts and to describe how a console is set up through options, so the test code reads shorter and stays consistent. This file should follow that style too, with no change in what any test checks.

In this file the startup tests construct a plain Console, for example Console c(29), and then read state through the form: c.form->angles().PanAngleText and TiltAngleText, c.form->link().LinkOn and c.form->links().serial().isOpen(). The other test files are moving away from per-file subclasses like ReceiveConsole, LinkConsole and StickConsole. They now use a ConsoleOptions value and call accessors such as c.receive() straight on the console. Once Console forwards angles(), link() and links() itself, the `form->` hop here is just noise. Dropping it keeps this file in line with the rest.

So I swap the three kinds of form reads for the console's own accessors and leave every assertion as it is. The same values are compared to the same strings, "060" for both angles, LinkOn is still expected false, and the serial port is still checked as open before CmdExit and closed after it. I keep c.form.get() for the QSignalSpy on MainForm::exitRequested, because the spy needs the MainForm object itself and not one of its parts. Console c(29) can probably stay as it is, assuming the integer constructor still exists next to the options form. I need to check that before relying on it. I also put the presetstore and presettable includes in alphabetical order and re-wrap the long GBK writeFile line, which are formatter fixes only.

No new behaviour needs testing. The point is that these tests still pass with the same expectations after going through the accessors. That shows the accessors give the same values the form held. If angles() or link() returned copies that had gone stale, the startup comparisons would catch it.